The frequency and keyword tests do more than their names promise, and their layout has drifted from the project's formatter. The frequency test's "converts to hertz" check first works through a division step, so a division fault would show up as a hertz failure. The keyword test also repeats an ordinary prefix case for `abbreviates`. I want each test to check its own behaviour directly, with no loss of real coverage, and with the case tables laid out the way the formatter produces them.

The frequency test first builds `a` from `code(6, 36)`. It divides `a` by `kKilohertzDivisor` with `frequencyDivide` and checks that it becomes `code(-4, 39)`. Only then does it check that `frequencyHertz` gives 100585. That chains two behaviours together. If the division broke, the hertz assertion would fail too and point at the wrong place. What this test needs to pin down is the conversion of a known code. So I'll assert `frequencyHertz(code(-4, 39)) == 100585u` directly. The note that this is 100 kHz as the parser gives it moves into the failure message. The other comparisons and hertz values stay as they are. Before I drop the division step, I need to confirm that `frequencyDivide` is exercised somewhere else. If it isn't, it should get its own assertion rather than vanish.

In the keyword test, `abbreviates("default", "DEF", 3)` is a plain prefix match. The table cases such as `{"d", 3}` and `{"DEFAULT", 3}` probably already exercise that path through `lookupAbbreviated`. Whether they really do still needs a look at how `lookupAbbreviated` is built. The two `abbreviates` checks that cover the edges stay: a text longer than the keyword is refused, and a length that counts the trailing NUL is accepted.

The `cases` array is otherwise untouched. I'll lay it out as clang-format packs it, several entries to a line, with the same entries, values and order. The other test files get the same treatment: long lines rewrapped, redundant cases trimmed, and checks sharpened where a single packet check says less than a full summary. The suite should end up pinning exact results, each in the test that names them.